When the infill's catalogue has no minimum width or height, the dimensions dialog can end with a width or height of 0 after its warning. Pressing OK still marks the panel as having its dimensions set. The same job, saved and reopened, comes back without dimensions, so the two disagree. OK should keep storing the field values, but it should mark dimensions as chosen only when both width and height are at least 1 mm.

Right now TVRozmer::Potvrd sets s_.RozmerVybran = true unconditionally, then copies HodnotaSirky and HodnotaVysky into SSirka and SVyska. When MinSirkaF2 and MinVyskaF2 are 0, a negative entry is corrected to 0 after the warning. OK then confirms a panel with no real size. NactiData decides the same flag with s.SSirka >= 1 && s.SVyska > 0, so a reopened job treats 0 as "no dimensions." I will keep the stored values, so the fields still round-trip. RozmerVybran will come from a shared RozmeryZadany(sirka, vyska) helper, and NactiData will call it too. One predicate then serves both places and they cannot drift. Rejecting the OK or forcing a minimum of 1 is the other route, but it would override the catalogue's choice of having no minimum. It would also diverge from how the file loads. The header comment on Potvrd needs to describe the new rule.

The test starts from RozmerVybran already true, to prove OK can clear it. Both minima are 0. It covers width 0 alone, height 0 alone, and both 0, each expected to store 0 and leave the panel unchosen. Sizes of at least 1 mm count, checked with a height of exactly 1. A short width text like "95" also counts: the comment says it only sends focus back with no check, and the value still stores as a size. Each case asserts IDOK, the stored width and height, and the flag.